When several farms run together, the code that gives each farm its own log folder creates that folder by hand. The paths module already has the same "create it if missing, let opening the log report failure" behaviour. That logic should live in one place that both parts share, and the behaviour should not change.

In runFarmJob, when oneOfSeveralFarms() is true, I build logFolder() / farmLogFolderName(absolute path) and call create_directories with an error_code, ignoring the result. The idea is that a folder that can't be made shows up later when the log fails to open. Then I store the string in options.folder. The paths module already has a private ensureFolder in its anonymous namespace that does exactly this: create_directories with an error_code, then return the path's string. The two copies can drift apart. So rather than keep the inline block, I move ensureFolder out of the anonymous namespace and declare it in the header, which now includes <filesystem>. Then I call it here. This file no longer needs <system_error>.

Behaviour should be unchanged. When there is only one farm, options.folder is left alone. When there are several, the folder is created, parents included, and its string is used. A test should run two farms at once and check that each farm's log folder exists, is distinct, and holds its log. It should also check that an unmakeable folder still fails at the log's opening and does not throw.